The value matcher cannot say how short the shortest remembered value is. Code that scans text for encoded runs, such as base64 that may hide a value, needs that length so it can skip runs too short to decode into any value. The matcher should report it, and should stop offering `any_in` if nothing uses it anymore.

Today each HeadAutomaton tracks only `m_longest` while it walks its patterns. A ValueMatcher combines several automata plus a filter and exposes `find`, `any_in` and the fragment queries, but nothing about length. I want the new base64 scan in the masking path (probably `base64_spans`, which takes the matcher) to reject short runs cheaply. So I record the length in the same pattern loop that feeds `m_longest`, giving `m_shortest`. The ValueMatcher then takes the minimum over its parts once, in its constructor, and `shortest()` returns a cached field. Recomputing it on every scan would be wasteful.

Zero means "none yet". That is why both loops seed from the first length instead of starting with `std::min`. A matcher with no parts, or parts with no patterns, reports 0, and callers must treat 0 as "nothing remembered", not "everything fits". `any_in` just wraps `find`. It probably has no callers left, but I still need to check before removing it. A test should show that a matcher built from automata with different shortest patterns reports the overall minimum.